Keywords are recognised by a hand-written chain of name comparisons, so every new keyword means editing the dispatcher. Keywords should be found by name the same way built-in commands are, with each handler simply returning its value, and current behaviour unchanged.

Today every handler in this file builds its outcome as KeywordOutcome{true, value}. The true is the "this was a keyword" flag, and it is repeated at every return. With keywords moving into the registry, a handler should be able to return its value directly, as clear_statement now does with make_var("cleared"). So KeywordOutcome gets a constructor from Expr that marks the outcome handled. Here I switch take_branch, fails and num_statement to that form rather than adding a local done() helper.

The subtle case is the empty Expr. fails() and a branch whose run_statement comes back empty must still mean "handled, and the if fails." They must not mean "not a keyword." So the Expr constructor has to set handled even when the value is empty. The default KeywordOutcome{} stays "not handled," which num_statement relies on when its statement yields nothing. Tests should pin down three things: an if whose chosen branch fails makes the whole if fail, an undecided if fails, and a num over a failing statement falls through as before.